Route path extraction misses routes declared as `@app.get(path="/items")`, so the route gets no path. When a function has a route decorator that gives no path, it also takes a string from an unrelated decorator such as a cache key. Keyword paths should be recognised, and a route that names no path should have none.

Right now the contract on `DecoratorTags::route_path` says it comes from the last route decorator offering a candidate, and otherwise from the last decorator offering one. The "otherwise" is the problem. It lets a string from a non-route decorator become the route path whenever no route decorator offers a candidate, even if a route decorator is present. Also, `decorator_to_tags` only documents "its candidate", and the failing keyword case suggests it only considers positional arguments. I am pinning down both contracts in the header. The fallback applies only when there is no route decorator at all. The candidate is the first positional argument when it is a string constant, or, for a route decorator called without positional arguments, its `path=` string.

The implementation behind `decorator_tags` and `decorator_to_tags` probably needs to match, so it still needs a look. The new `path=` rule stays narrow: it only applies to route decorators and only when there is no positional argument. A non-route decorator with `path=` therefore gives nothing. A non-string first positional argument also means `path=` is not consulted. Tests should cover several cases. `@router.get(path="/items")` should yield "/items". `@app.get()` stacked with `@cache("k")` should yield an absent path. A function with only `@foo("x")` should still yield "x". A route decorator with both a positional string and `path=` should keep the positional value.